Source formatting across the C++ code has drifted and no longer follows one consistent style. Some switch cases put the label and its statement on one line, template heads are split from their declarations in some places, chained ternaries are aligned unevenly, and long calls and expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower. Bring the search model, its header and neighbouring sources and tests into a single consistent layout that the formatter can reproduce, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The search model is correct but untidy. In `label`, `action`, `ensureLoadedTask` and `announceList`, each switch case is written as one line, such as `case Live: return QStringLiteral("Canales");` or a `co_await fetchInto(...); break;` on one line. The `matches` template puts `template <typename Record>` on a line by itself, while the three-way ternary that computes `present` lines up its branches by hand. The header and other files show the same mix. Some long calls run past the line width, and a `+` sits at the start of a continuation line in one place and at the end in another. Nothing enforces one style, so each edit leaves its own layout behind.

I will run the project formatter over the affected sources with one agreed configuration, not fix lines by hand. A mechanical pass can be repeated, and it means nobody argues about layout in later reviews. Under that configuration every case label gets its own line with the body indented below it, and template heads join their declaration on one line. This includes `Catalog`, `fetchInto` and `matches` in the header and the definition of `matches`. The nested ternary in `ensureLoadedTask` is aligned so the results for `Live`, `Movies` and the fallback branch line up. Elsewhere, long `recordPosition` calls, the `fetch` lambda in `SeriesDetailModel::load` and the `moviesNamed` test helper wrap at the limit, and binary operators go to the end of the broken line.

The risk is small but real, because the change must be whitespace only. The switches must keep their `break` statements, and the `return {}` after the switches in `label` and `action` must stay where it is. The coroutine `co_await` calls must not move out of their cases. Spanish literals such as "Películas" and the "T%1 · E%2 · " subtitle format must come through the formatter byte for byte, since they contain non-ASCII characters. I also need to check that the formatter does not reorder anything it considers includes or declarations in ways that could change meaning.

Since behaviour stays the same, the existing unit tests should pass unchanged. This includes the search test that matches accented and unaccented movie names, and the screenshot runs should produce the same images. What is most worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again. Where that check should run probably needs a look at the build setup.